The program's walks can't show the rich text views yet. The rich labels with faces and links, and the post composer's editor with its docked bar, aren't used on any app screen so far. That means ./dev shot has no way to picture them and check how they draw. I'd like a walk step that puts one of these screens up over whatever is showing and then takes it away again, so they can be shot and reviewed before real screens depend on them.

Right now appWalkSteps only offers the custom steps "menu" and "photos". Each one is a walk::CustomStep: a check lambda returns an empty string when the arguments are acceptable and an error message when they aren't, and a run lambda acts through AppDelegate and the ui::Automation driver. Nothing in that set can bring up a screen that has no route into it from the app. So I'll add a "gallery" step that asks the gallery module for its screen names and builds each screen by name.

The step takes exactly one argument, either one of the gallery names or "close". The check builds its hint from RichTextGallery::names(), so the hint keeps up if a gallery screen is added later. I'd rather present the screen modally over the root navigation controller than push it onto the existing stack. A push would mix the gallery into the app's own navigation and leave the previous screen in a changed state. Presenting it inside a fresh BaseNavigationController gives it a real navigation bar. The editor's screen bears the post composer's name, since its docked bar follows the keyboard only on the screens it knows by name. Presenting and dismissing are both unanimated, and driver.step() runs afterwards so the next shot shows the settled screen.

Several edge cases need to be reported rather than crash. The app may have no root controller. "close" may be given when nothing is presented. A name may be given while some screen is already presented. The tests should pin down a few things: bad arguments fail in check with the list of names, "close" with nothing presented fails, presenting twice fails, and a present followed by "close" leaves the root with no presented controller.